Several types (URC, Tai, Identity, PacketType) each carry their own copy of the same fmt formatter boilerplate that prints them as a piece of text. The copies can drift apart. Give them one shared way to format as text, so every such type prints its text form the same way and honours the usual string format specs.

Right now the URC formatter inherits fmt::formatter<std::string_view>. It has a templated format over any FormatContext that forwards urc.text() to the base. Tai, Identity and PacketType repeat the same pattern and differ only in how they get the text to show. I want a common base, vusk::TextFormatter in vusk/common/text_formatter.hpp, that owns the spec parsing and exposes a write(text, ctx) helper. Then each specialization only says which string to show. Keeping a per-type copy that reuses the string_view formatter would work, but it leaves four blocks that can diverge. Writing out parse logic per type would be worse.

I'm narrowing format to take fmt::format_context instead of a template parameter. That should cover ordinary fmt::format and logging calls, but callers with an unusual context type probably need a look. The header must include the new file. A test should check that URC and the other types still render as their text, and that width and alignment specs still apply.